The runner benchmark only measures stepping the 800-step world with no painter attached. When landuse-run is asked for a picture, the world is drawn into a raster as it steps, and that cost never shows up in the numbers. The benchmark should measure both cases side by side, so the overhead of drawing for --picture is visible and any regression in it gets noticed.

Right now BM_RunnerSteps800 builds a HeadlessHost and a Simulation, applies the kernels from the environment, calls Create and times the step loop with a steady_clock. Nothing is attached as a painter. The window benchmark covers drawing into a real window, but the headless --picture path, where the runner draws into an in-memory raster, has no measurement. I want one benchmark with two variants rather than a second copied function. Registering with Arg(0) and Arg(1) and branching on state.range(0) keeps the setup and the timing loop shared, so the only difference between the two rows is whether a painter is set.

For arg 1 I attach a WorldRaster with setPainter before Create, so the painting starts at the first setup, the way --picture uses it. The raster is declared in the loop body after sim, so sim outlives it. It is constructed in both variants, but its construction comes before the timed region starts, so only stepping and painting count toward the time. I need the render/world_raster.h include. The benchmark should report steps_per_s for each arg separately, and an arg-1 run should still step the same Steps count. The wording of the comment should name both modes, since the benchmark output just shows /0 and /1.